When memory runs out during the final overlap check in arrangement, repair does not fail cleanly. It treats the unfinished search as a contact left unresolved. Every allocation failure should instead give -6 and an empty result, including on crossing boxes that step 10 unites.

In Arrange, `out.resolved` is set to `clean && LibraryFindsPair(out.points, out.triangles) == 0`. A negative return from LibraryFindsPair, which probably means it ran out of memory, therefore reads as "not resolved". The pipeline then carries on as if a real contact were left. It does not report -6. The allocation-failure test only damages `GridBox(3)`, so this search under memory pressure is probably never reached.

I could add a new return code. But Arrange's codes and its callers would all need changing, and the pipeline probably already turns a `std::bad_alloc` into -6. That is worth confirming. So I keep the result in a local. When the mesh is not clean I skip the search and use 1. A negative result throws `std::bad_alloc`, zero means resolved, and I document the throw in the header. The test should loop over both the damaged grid and `Join({Box(0, 2), Box(1, 3)})`. For each allocation k, it should require either -6 with an empty result or the same repair as with no failure.